The package test that drives the setup wizard under Wine covers only one clean installation. Nothing checks what happens when a second setup starts while the wizard is already open. I want the test to cover two cases during the wizard phase. First, a second interactive vr_setup.exe must end at once with status 8 and bring the first wizard's window to the front, even when another window is in front of it. Second, a second unattended run must also end with status 8 and must install nothing into the folder it was given. This single-instance behaviour is what users depend on, so a regression in it should fail the test.

Today the test starts the package, uses WaitFor to find the wizard's visible window through FindWizard, and then clicks through Next and Install by sending the messages a user's clicks would make. Whatever the installation leaves behind is checked afterwards from Linux by a script. No step ever launches a second setup, so the one-at-a-time rule can break without the test noticing. That rule is: the running wizard comes forward, and the newcomer exits with status 8.

The right moment to check this is right after the wizard's window appears and before the first click. The wizard is up but idle then, and nothing is installed yet. I'll add one call there, handing it the package folder and the wizard's handle.

To launch the second setup I need a helper that runs vr_setup.exe from the package folder, with the given arguments and that folder as the working directory, and returns its exit code. A plain WaitForSingleObject could deadlock. Bringing another window to the front sends messages to the window currently in front, and in this test that window belongs to my thread. So I'll wait with MsgWaitForMultipleObjects and pump messages whenever the wait wakes for them. The deadline reuses kLimitMs. The time left is clamped at zero so the unsigned subtraction can't wrap. If the wait ends for any reason other than the process or a message, I terminate the process and Fail with the command line, so a hung second setup can't stall the run. A failure to start reports GetLastError.

Checking "brought to the front" only means something if the wizard isn't already in front. So I'll register a trivial window class and create a visible window from the test itself, call SetForegroundWindow on it, and wait until GetForegroundWindow reports it, pumping messages while I wait. Then I run the second setup with no arguments and require status 8. After that I wait until the wizard is the foreground window. I wait rather than check once, because activation under Wine may settle a little after the process ends. Then I destroy my window, so it doesn't affect the clicks that follow.

For the unattended case I'll pass /S with a /D target of C:\Second Setup, which contains a space. It has to be a folder the normal installation never uses. I require status 8 and also that the folder does not exist afterwards, so an early exit that has already created files still fails. Each case prints a line on success, matching the test's other progress output.

I also need the standard algorithm header for std::max. The later clicks are unchanged, and so is the Linux-side check of the installed prefix. Taken together, the test pins down four things: the exact status 8 for both second runs, the wizard regaining the foreground from a window the test owns, no folder created by the unattended run, and a bounded wait so a hang fails the test instead of blocking it. I still need to confirm that Wine's foreground tracking is dependable enough for the foreground checks to pass reliably.